The solubility data editor accepts tables it then reads wrongly. Its check only asks that the text be numbers split by blanks, line breaks or punctuation. So "45,5 40", typed with a decimal comma, passes as three numbers, and the curve reader pairs 5 with 40. A line with an odd count, such as "40 39.0 60", also passes and shifts every later pair.

Each line should hold exactly one temperature and one mass percent, and blank lines should still be allowed. When a line breaks that rule, the number error box should name it by line number and text so the user can find it, and nothing should be stored. The shipped solubility tables must still pass the stricter check, since the editor stores them again.

Today `CheckSolubilityDataRecord` calls `IsSolubilityTableText`. That check treats the whole table as one stream of numbers, with blanks, line breaks and punctuation all counting as separators. It refuses a word that is not a number and a number beyond single precision, so "20 abc", "1e400 5" and "1e39 5" are stopped. But "0;35.7, 20/35.9" is accepted, and so is "45,5 40". The curve reader pairs numbers in order, so a decimal comma or a stray third number on a line quietly shifts the pairing for the rest of the curve. Once the refusal fires, the message is the bare `SolubilityIllegalNumberText(english)`, which gives no hint of which line is wrong.

The fix is to check line by line. A line must hold exactly two numbers, parted by blanks or tabs, each read whole by the number scanner within single precision, or it must hold nothing. The density editor has the same flaw: "10 1,0707" with "20 abc" on the next line became densities of 707 and 20. So I'd rather write one shared check in the number-scan code than give the solubility editor its own. `NumberPairLineFault(table, english)` returns an empty string when the table is good. Otherwise it returns "Line N: text" ("Linje" in Norwegian), with the text cut to 40 characters, and the editor appends that after "\n\n" to its existing message.

I could instead tighten `IsSolubilityTableText` by dropping punctuation as a separator. That would still miss the odd-count line and still could not name the line. Counting per line is what actually matches how the curve is read.

There are some edge cases. A blank line must pass and still count toward the line number, so in "20 31.6\r\n\r\n40 39.0 60" the fault is on Line 3. A CR before the LF belongs to no line. A trailing line break leaves an empty last line, which passes. "nan", "inf", "20C" and "3.5.1" must fail the scanner's whole-text read.

In this test file, the `TableTextsThatAreOnlyNumbers` test goes away, since the editor no longer relies on that function. The shared check gets its own cases in the number-scan tests. Whether `IsSolubilityTableText` has any other callers, or can be deleted, still needs a look. The file also needs to include the number-scan header.

The editor test should pin down the full message text for four tables: "20 abc" and "1e400 5" both on Line 1, "45,5 40" on Line 2, and "40 39.0 60" on Line 3. Each must produce exactly one box, and the record file must stay at 81 lines each time. The shipped-tables test should now assert that the check returns an empty fault for every shipped record after `ExpandLineBreaks`. That matters because if any shipped table uses commas or semicolons between numbers, the stricter rule would make the editor refuse to store it again. This test is where that would show up.